The strictly increasing chunk stamp generator, TGetTick, is declared and defined inside the audio send code, although it is a general tick utility. Other code that needs monotonic millisecond stamps should be able to use it without depending on the audio sender.

At present TGetTick sits in the audio send header, between IAudioChunkSink and TkelAudioSend, and its Next and NextAt bodies sit in the matching source file. NextAt takes a lock. When the new tick is not past the last stamp by TickDiff, it returns one more than the last stamp. This keeps stamps strictly increasing within a millisecond and keeps them following the clock when the 32-bit tick wraps. None of that is specific to audio. Keeping it here ties any other user to the sender header.

I'll move the class and its comment into its own header, media/GetTick.h, with the definitions in a matching source file. The logic, including the wrap handling and the mutex, stays the same. The send header includes the new header, so existing uses of TGetTick in TkelAudioSend should keep compiling. The build files probably need the new source added. I should also check whether the send header still needs <mutex> for anything else. The existing tests should move with the class. They need to pin down a repeated tick giving last+1, an advancing tick being returned as is, and stamps going on increasing across the 32-bit wrap.